The sub-pixel photo edge test keeps its default search window in a file-local constant with a very generic name. Next to the names pulled in by the imaging using-directive, or when several sources are compiled together, that name can clash and make the test fail to build. It should get a distinct name. The test's behaviour and its window of 50 must not change.

Right now the test file's anonymous namespace defines a constexpr int Okno of 50, the default search window. The file also has `using namespace imagomet::imaging`, so any other visible Okno makes the unqualified name ambiguous. That could be a symbol in that namespace, or a same-named helper from another translation unit merged into one build. I can't be sure which case actually bites, so I'll treat this as removing a probable collision, not fixing a known one. I could wrap the constant in a nested namespace or qualify every use, but renaming is the smallest fix. It also matches the work elsewhere, where generic helpers such as isDigit, pole and Pioro get more specific names.

The value stays 50 and every use has to move together: the four bounds checks that keep only clicks at least a window away from each image edge, and the QSize passed to SzukajKrawedziKlikniecia. If I miss one, it either fails to compile or still binds to whatever else is called Okno. No new test is needed. The existing ClicksNearOutlinesLandOnTheEdge test must still build and keep its thresholds: more than 100 clicks, and the 0.5 and 2 distance buckets. It's also worth checking the other test files for equally generic file-local names.